Test helpers are scattered across several namespaces. Some live in host::testing, some in store::testing, some in velkor::testing and the rest in test. Inside velkor code, a bare testing:: can be confused with gtest's ::testing. Readers have to remember which namespace each helper sits in, and the store support header has a generic name that doesn't say it belongs to the store. I want every shared test helper reachable from one test namespace. The store's support header should have a name that identifies it. The test files should use these without any change in what they test.

Right now this test file pulls helpers from four places. AppControls, library_mapped, test_app_library, write_file and group_event come from host::testing. raw_exec comes from store::testing. AdminFixture is reached as testing::AdminFixture, and eventually already comes from test. The include is "store/test_support.h". The file also derives from ::testing::Test elsewhere, so it has to say ::testing explicitly to mean gtest, because an unqualified testing inside velkor could resolve to velkor's own namespace. That is easy to get wrong.

The plan is to move every helper into test, which eventually and Contender already use, and to rename the store header to store_test_support.h. That matches the prefixed name of admin/admin_test_support.h. I'm choosing test over keeping per-module testing namespaces because the testing name is the one that collides with gtest. Fewer namespaces also means each using-declaration is predictable. In this file the using lines become test::AppControls, test::library_mapped and the rest, kept alphabetised next to test::eventually. raw_exec becomes test::raw_exec, the member becomes test::AdminFixture, and the local using inside the bindings test becomes test::group_event.

The other work is in the helper headers themselves. The host, store, admin and fake-gateway support headers probably need their namespaces changed, and every other test file that uses them needs the same edit: the admin dev-routes tests, the bot routes tests, and the store tests that use query_column, raw_exec, TempDir, read_bytes and write_bytes. No behaviour should change, so success means the whole test suite compiles and passes as before. The trigger SQL and expectations stay as they are.